When the selected core is missing its jar, launching a game fails with a terse "核心 jar 文件 not found" message that gives the player nothing to act on. The error should say that the chosen game version lacks its core jar and point the player to the 「启动」 page to pick another version or reinstall it.

Today, when selected_core points at a directory that no longer holds a core (the test sets it to "/elsewhere"), game:launch answers with a game:error whose reason is only "未找到核心 jar 文件". That is accurate but not actionable. The related Java error is being reworded the same way: it now names the 「Java下载」 page and the 「启动」 page instead of a vague "settings". So this message should follow suit and speak in the player's terms: the selected game version is missing its core jar, so change the version on 「启动」 or reinstall it.

The launch code that builds this reason needs the new wording. The test's exact-match expectation on the game:error event has to change to the new text. Everything else in the test, including the clean exit and the playtime upload regex, should stay as it is. The test should pin the full message so that any later drift in the wording is caught.